k730-tool has no way to report which version is installed. Technicians and scripts need to ask the binary itself for its version, with `k730-tool --version`, so they can check compatibility and include the version in bug reports without guessing from build artifacts.

Right now main builds a CLI::App, insists on exactly one subcommand, registers the frame, port and other command groups, and parses. Its catch chain handles CallForHelp and CallForAllHelp through app.exit and sends any other ParseError to stderr with a "k730-tool: " prefix. Nothing in it exposes a version. I want to use CLI11's set_version_flag with "--version" and a string that joins "k730-tool " with K730_VERSION taken from K730Version.h. That header probably comes from the build system, so I need to check that it is generated and on the include path for this target. Writing my own option and print logic would just copy what CLI11 already provides.

The edge case is that CLI11 reports the version request by throwing CallForVersion, and that class derives from ParseError. If I don't catch it first, it lands in the generic ParseError branch and gets printed as an error. So I need a CallForVersion catch placed ahead of ParseError that calls app.exit, the same way the help catches do. I also have to confirm that require_subcommand(1) doesn't turn a bare --version into a failure. A test should check that `k730-tool --version` exits successfully and prints "k730-tool" followed by the version string.